Stopping the preview of a local camera can hang for good. When a camera delivers frames for a while and then goes silent without closing anything, stopPreview, and later the receiver's destructor, never return. Starting a camera that accepts the open but never sends a frame hangs the same way, and it also blocks every later stop. Starting and stopping a local capture should always come back promptly: a stalled camera must not freeze the caller. A camera that sends nothing must make the start fail within a few seconds, and the receiver must stay usable afterwards.

Today openDevice opens the video node with its own options plus the device buffer options. It sets AVFMT_FLAG_NONBLOCK only when a microphone is read beside it, because one loop serves both inputs and neither may block that loop. A camera without audio is opened blocking. The read then waits in the kernel for the next frame, and no interrupt callback reaches it there. interruptCallback only looks at _stop, so a camera that stops delivering holds the read thread, and with it stopPreview and the destructor, indefinitely.

The open has a second hole. avformat_open_input and avformat_find_stream_info run under the receiver's start/stop mutex, so no stop can set _stop while they wait. A device that never sends its first frame keeps the analysis waiting forever. The initial_timeout option is already passed, but it probably does not bound the analysis for every capture format, so I don't want to rely on it.

My fix has two parts. First, every local input, video or audio, on the first attempt and on the default-format fallback, opens with AVFMT_FLAG_NONBLOCK. A read then answers "nothing yet" at once, the loop polls, and a stop is seen within one poll. Second, the open gets its own time bound, kept inside the interrupt callback. beginOpen stores a steady-clock deadline, kLocalOpenTimeoutMs (5000 ms) ahead, and clears _openTimedOut. The callback returns 1 once the deadline passes and records that it did, and endOpen sets the deadline back to 0 so the normal read loop is unaffected. Making stop reachable during the open would mean reworking the locking around start and stop, which is a larger and riskier change. The deadline needs no other thread.

The analysis needs care. With a non-blocking device it retries immediately after EAGAIN, and the interrupt callback is where it checks back with us. Without a pause it would spin a core for up to five seconds. So while an open is running and the format has AVFMT_NOFILE, the callback sleeps 1 ms. The analysis may also answer success after being interrupted, so finishOpen and the audio path treat a set _openTimedOut as failure, whatever find_stream_info returned.

Every exit path has to call endOpen: the failed alloc for the fallback, the failed second open, and after finishOpen whether it succeeded or not. The fallback and the audio open each call beginOpen again, so each gets a fresh deadline. The audio path calls endOpen once after its block, whether or not the context was allocated. To keep this testable I am moving the choice of format, URL, flags and options into localVideoOpen and localAudioOpen, which return a KXInputOpen with options as an ordered vector of string pairs. openInput then turns that into an AVDictionary and frees it. That also removes the present reuse of one options dictionary across three opens.

A unit test should pin the plans down. Both video attempts and the microphone must carry AVFMT_FLAG_NONBLOCK. The device's own options must come first, followed by initial_timeout, buffer_size and rtbufsize, and the fallback must drop the device options. The audio plan must keep exactly its own options. An integration test with a simulated camera that stalls after some packets should check that stopPreview returns within a second and that captureVideo then reports DC_ERROR_NOT_RUNNING. A second test, with a camera that sends nothing, should check that the start gives up. The stream server needs a stall fault that keeps the connection open without sending anything more.